The platform layers' source files lean on one another. A class's members are defined in whichever file happened to need them, and shared helpers are tucked away in one source file. I want each file to pull in only what it really uses, so the pieces can be read, built and changed separately.

Right now `PosixPlatform::bytesOf` is only declared in the header and defined in some source file. Any file that wants a path's bytes, probably including the one holding the table, ends up tied to that other file. The function is small: it clears the reused `pathBytes_` buffer, appends the converted path and returns it. So I'll define it inline in the class and include the text header for `appendBytes`. A shared free helper would be the other option, but this one reuses a member buffer, so it belongs on the class. I'm also declaring `openListedFolder(std::string&)` returning `UniqueFd`, probably to give a repeated open-by-listing step one home; its definition and callers still need a look.

The Win32 side gets the same treatment. `ScopedHandle` and its closers move into their own handle header, so users like the process code no longer include the whole platform header. The status methods move next to the other `Win32Platform` members, and a duplicated include goes. Behaviour should not change. Tests should still show path bytes come out identical, and that each file builds from its own includes alone.